The wire log from the updater cannot be fully trusted today. When the device disappears in the middle of an update, the commands that were tried afterwards show up like any other send, so the log cannot tell what reached the device from what the system refused. A device that sends active sensing probably also fills the log with one line per byte, hiding the real traffic. The log should mark refused sends as failed. Repeats of active sensing that arrive together should appear as one line with a count, and a run still pending when the program ends must not be lost.

The two real-MIDI tests I am touching check only the outcome. The test where the device is killed during an update checks that the exit status is 1, that the success text is absent, and that the person is told to close the window and run the update again. The active-sensing test checks that a TL8 update succeeds and that the flash matches the image. Neither one asks for a wire log, so nothing tests what the log says in these cases. I am adding `--wire-log` to both runs and asserting on the file's contents.

For the kill case, the cause is probably that the log writes a send before the services inside have answered, so a refusal cannot appear. The wire-log decorator should write after the inner call returns, choosing "sent:" or "sent (failed):" from the result. The virtual-MIDI unit test covers the exact text. Here I only need the prefix "sent (failed): F0 00 0" to show that a refused sysex command after the kill is marked.

For active sensing, I want runs of FE that arrive back to back collapsed into one line, "recv: FE (xN)", with a bare "recv: FE" allowed when there is only one. A run ends when other traffic arrives, and the run still open at exit has to be flushed as the program ends. To test that last case, I start the emulated device with `--offline-after-reset-ms 1500` and `--active-sensing 300`. After the reset it stays silent apart from sensing for 1.5 s, which is about five FE bytes, so the final line of the log must be a counted FE line. A count of one written with "(x1)" would not match if it printed bare, but five bytes should rule that out.

The loop over the log pins down three things. Every line that starts with "recv: FE" matches one of the two forms. No two such lines are adjacent, because adjacent lines would mean a run was split. At least one FE line exists. The flash check and `device.stop()` stay as they are, so collapsing FE lines must not disturb the update itself.